Closing a catalogue runs its own save logic that the other file commands cannot reuse. It decides on its own whether the catalogue counts as modified, writes the files directly, and for a catalogue that was never saved it only says to use Save as and refuses to close. Nothing lets the user pick up unsaved work left in a working copy after the program exited without saving, and review-only mode cannot be switched on an open catalogue. Closing, saving, the modified test, recovery and review-only should behave the same way from every command.

Right now `CataloguePanel::close` does all of the work itself. It emits `aboutToPost` on the record and stores the last branch and caret position when `RememberPos` is set. It then works out "modified" from `ReviewOnly`, `hasChanges()`, `force` and `MustSave`, asks the question, makes a backup when `PrsrvCopy` is on, calls `WriteCatalogueFiles`, and finally discards the catalogue and adds it to the recent files for panel 1. A new catalogue cannot be saved on close: answering Yes only shows a message and returns false. `hasChanges` keeps its own hand-written list of `ChangeFlag` values, and that list can drift from whatever the save code treats as a change.

The catalogue-file commands (Save, Save as, Cancel all changes, Delete, Optimize, autosave, exit) need one shared path for close-with-save. That path also has to save without disturbing the working copy and has to survive being cut off at any step. If I leave that logic inside the panel, each command ends up with its own copy. So `close(force)` becomes a thin call to `window_->fileCommands().closeCatalog(*this, force, true)`. The question, the backup, the new-catalogue case and the bookkeeping afterwards then live in one place. I still need to check that the last-branch memory, the `aboutToPost` flush and the recent-file entry all move there, because the panel no longer does them. The meaning of the trailing `true` should be confirmed against `closeCatalog`'s signature.

`hasChanges` should give the same answer the save side uses, so it calls `TestModified(cat_, false, false, false)` and compares the result with `Modification::None`. That removes the duplicated flag list. I'll check that those three false arguments really mean "the plain question, ignoring force, must-save and review-only". Otherwise the toolbar state and the close prompt could disagree.

Recovery needs a way to open a leftover working copy as the current catalogue, so I'm adding `adopt(RecoveryNote)`. If a catalogue is already open it closes it first, and a refused close returns `Cancelled`. Under a busy cursor it prepares the recovered working copy and adopts it, using the catalogue password from the settings. A cancelled password and a `StoreError` both reset `cat_` and return `Failed`; only the store error shows a warning, since the user chose to cancel in the first case. After `loadTree` it clears the change flags and then marks `ChangedTree`, because recovered work is unsaved work and a later close must offer to save it. Without that step the recovered edits would look clean and could be thrown away without a question.

`setReviewOnly` sets `cat_.ReviewOnly`, makes the model editable or not, reapplies access and emits `stateChanged`, so the review-only round trip works on an open catalogue. `BusyCursor` moves out of this file's anonymous namespace into its own header, because the file commands need it too. That means adding its include here, along with the includes for `FileCommands.h`, `tree/CatalogueSave.h` and `tree/WorkRecovery.h`.

The tests should pin down several things. Closing an unmodified catalogue asks nothing, and closing a modified one asks once. After Save, the tree in memory stays valid. Review-only switches on and back off again. Cancel all changes restores the saved state. Autosave touches only the working copy. The most important case is an exit that cannot save, followed by recovery: the adopted catalogue must show up as modified, and saving it must write the recovered text. On the storage side, interrupting or failing the save at every file step must leave either the old or the new version readable, never a mix of the two.